The source files are not formatted consistently. Some anonymous namespaces indent their contents and others do not. Short functions are written both as one-liners and as full braced blocks. Lambdas passed as constructor arguments, local structs and constructor initialiser lists each follow ad hoc layouts. The whole codebase, tests included, should follow one consistent formatting style. This keeps diffs focused on real changes, stops reviews from drifting into whitespace debates, and makes the code read the same everywhere. Behaviour must not change at all.

This test file wraps its helpers in an anonymous namespace: the Call struct with its defaulted equality, the stream operator, the RecordingDisplay that records showMessage and hideMessage calls, and the expected Call constants such as outputError and hidden. All of them are indented one level inside that namespace. Separately, the fixture's TearDown, which only resets juce::LocalisedStrings mappings to nullptr, is spread across a four-line braced body. Neither of these matches the style the rest of the project is moving to. That style puts namespace contents flush left and collapses single-statement bodies onto one line.

I don't want to hand-edit files one at a time. I would rather apply one formatter configuration across the project so every file converges. That includes the error message manager source, the platform tests with their lambda arguments and local Case structs, and the pupack sources with their initialiser lists. Tweaking only this file would leave the inconsistency in place elsewhere. The changes here are purely whitespace and brace placement. Identifiers, string literals like "Please setup Audio Device (Output)", and the order of members stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing CautionMessages tests should still compile and pass unchanged, which confirms the reformat touched layout only. One detail deserves a glance after formatting: the empty-brace initialisers like struct sigaction before {}. The formatter may split them across lines, and I want to check they still value-initialise as before.